Converting 8-bit Cyrillic text (KOI8-U, KOI8-R, IBM866, ISO-8859-5, Mac Cyrillic) to Windows-1251 in place is slower than it needs to be. Every byte goes through a marker check, an ASCII check and a table lookup, even in long stretches that have no markers. The conversion should be faster on such text and produce exactly the same output, including around converted-text markers.

Right now toWindows1251 walks the buffer up to the first NUL with separate read and write positions. For each byte it first tests for kConvertedMarker, then copies bytes below 0x80, and only then looks up a 128-entry row of kEightBitTo1251 at byte - 0x80. For the single-byte charsets, nearly all of that per-byte branching is wasted effort. The read and write positions can only drift apart once a marker has been handled, so up to the first marker the conversion is just a table substitution in place. I am adding a 256-entry version of the rows, kEightBitTo1251Full, where bytes below 0x80 map to themselves. With it, the prefix before the first marker becomes one unconditional lookup per byte, done before the general loop. After that prefix, write starts equal to read and the existing loop handles the marker and everything after it. That loop's table branch also indexes the full row directly by byte. I keep the 128-entry array as well, since other code probably still uses it and that needs a check.

Edge cases: if there is no marker, the search for kConvertedMarker returns npos, and clamping with min against end keeps the prefix bounded. A marker at position 0 leaves the prefix empty. The UTF-8 path and the no-table path never enter the prefix loop. A test should compare the output with the old per-byte behaviour for all five charsets over all 256 byte values, with and without markers, and with a NUL before end. The full rows must agree with kEightBitTo1251 for 0x80–0xFF and be the identity below that.